The scheduler is starting to keep a small state file of its own: the last start, the archive, the log, the result and the next run time. It should be written the same careful way as the settings files, so that a crash or power loss never leaves a torn or half-written file behind. Today `writeFileAtomically`, which does that job, is private to the settings code and cannot be called from elsewhere. It should become usable by other parts of the service, and the settings files should behave exactly as they do now.

Today the anonymous namespace in this file holds `getI32`, `writeFileAtomically`, `readLines` and `appendLineIfReadable`, and it closes only after the last of them. `writeFileAtomically` writes the content to `path` plus ".tmp", opened with O_CLOEXEC and mode 0600, then renames it over the target and syncs the directory. That is exactly what the scheduler's run-state saving needs. `Scheduler::recordState` calls `saveRunState`, which probably wants this routine. Because of the namespace it has internal linkage, so no other translation unit can link against it.

I don't want a second copy of the temp-file, rename and directory-sync steps in the persistence code. Two copies would drift apart. A thin exported wrapper around a private function adds nothing either. The simplest move is to give the function itself external linkage. I move `readLines` and `appendLineIfReadable` up, ahead of it, so they stay file-private, and close the namespace just before `writeFileAtomically`. Their bodies and the function's body stay the same, so settings saving behaves as before. The descriptive comment moves to a header declaration, which still has to be written. That header needs `std::filesystem` visible for the `fs::path` parameter.

The function is now a global symbol, so I need to check that no other file defines a function with the same name and signature. That would clash at link time. I also need to check that every caller outside the settings code includes the declaration rather than re-declaring it. A test should show three things: a state file saved through the shared routine reads back intact, no ".tmp" file is left beside it, and an existing file is replaced whole. The existing settings round-trip tests should keep passing without edits.